Subjects now hand out observer snapshots whose release can be deferred while a delivery still reads them. Nothing measures whether that deferral leaks into unrelated work. If one subject's observer sits blocked inside its delivery while that subject's observers change, its replaced snapshot has to wait. Threads pushing into subjects of their own, which share nothing with it, should not slow down meanwhile. I want a multi-threaded benchmark that shows this: threads each driving a private subject, timed once undisturbed and once while another subject's delivery is held with a replaced snapshot pending.

The benchmark file covers single-threaded subject delivery, observeOn hand-offs and cross-thread subscribe/dispose. It has no case where several threads deliver at once on independent subjects. Snapshot retirement is moving to a shared deferred-retire and hazard-slot scheme, replacing the per-call retired list. So it is worth checking that a snapshot held back by one stalled delivery does not make every other delivery pay, for example by rescanning an ever-growing retired list or by contending on shared state.

I want two forms of the same workload so they can be compared directly. Four threads, registered with Threads(4) and UseRealTime, each create their own PublishSubject and subscribe a summing observer through rv::subscribe. Each iteration pushes 256 elements, and items processed is counted per event. One form runs exactly that. The other form first sets up a stalled delivery on a separate subject, then runs the same loop. Both go through a shared helper taking a flag, so the measured code is identical.

The stalled delivery is a small RAII object. Its constructor subscribes an anonymous observer, which needs the Observers header. That observer, on its first event, marks itself as holding, opens an "entered" latch and waits on a "released" latch. A std::thread calls onNext(1), so I include <thread>. The constructor waits for "entered" and then subscribes a second, empty observer. That insertion replaces the snapshot the blocked delivery is still reading, so the old snapshot must now wait for that delivery. The destructor opens "released", joins the thread and disposes both subscriptions. The holding flag is read and written only on the delivering thread, and the guard means any later event returns at once, so it needs no atomic.

Placement relative to the timed region matters. Only thread 0 builds the stalled delivery, into a function-static optional, before the loop. Only thread 0 resets it after the loop. Google Benchmark's loop start and end synchronise the threads, so I expect the setup to finish before any thread times anything and the teardown to happen only after all of them stop. That should be confirmed rather than assumed. The Latch helper is probably the one the cross-thread benchmark already uses, but I still need to check it exists with open and wait. Each thread disposes its own subscription after the loop.

Using separate subjects per thread is deliberate. A shared subject would measure lock contention on that subject, not whether one subject's pending retirement affects another. Holding the delivery inside an observer, not sleeping elsewhere, guarantees a snapshot really is pinned during the run. The second subscription is what produces the replaced snapshot: without it nothing would be waiting for reclamation.

A benchmark asserts nothing. What it should pin down is that the two forms report similar throughput per thread, and that the held form does not degrade as iterations grow. Correctness of delivery and teardown stays with the unit tests, such as the new case where a subject is destroyed from inside its own delivery.